Two test files each carry their own copy of the same helper. The helper builds an RTF document from a plain string and marks every "[...]" statement as protected, the way the programs write them. In one file it is called ProtectedStatements, in the other RtfOf. The copies can drift apart, and any new test would need a third copy. The tests should share one helper instead.

Today the real-viewer test has ProtectedStatements in its anonymous namespace, and the viewer-window test has RtfOf. Their bodies are identical. Each one walks the text to find a '[' and the next ']'. It inserts the plain run with a default QTextCharFormat and the bracketed run with Rtf::ProtectedProperty set. Once no closing ']' is found, the rest is inserted as plain text. The result goes through Rtf::Write. The duplication is the only problem. A fix to the parsing, such as nested or unmatched brackets, would have to be made twice, and the copies could quietly come to disagree.

The shared test support already has TestDir and DiskFull, so I'll move the helper there as a free function, RtfWithProtectedStatements, declared in its header with a comment. That source file then needs QTextCursor, QTextDocument and Rtf.h. Making it a TestDir method would be wrong, because it has nothing to do with directories. Both test files drop their local copies and call the shared one, and every call site keeps the same argument text. Behaviour stays the same, so the existing tests are the check. They should still produce the same contents.rtf and find the same plain text, for example "Part two".